The CNPJ column in the company register browse formats the value with its own private copy of the CNPJ mask. The program is moving to a single CNPJ rule that keeps letters as well as digits. Every screen and listing should show a CNPJ the same way, so that any change to the CNPJ mask reaches this browse too, instead of leaving it behind.

Right now the "C.N.P.J." column of this browse calls Mascara with the literal "@p##.###.###/####-##p" on rec_.CGC.value(). The same literal is copied into the supplier form, the supplier browse, the entry screens, the sales listing, the invalid-state-registration report and the import listing. The CNPJ rule is being gathered into vorel/shell/cnpj.h, which keeps letters, and its picture lives there. If this column keeps its own literal, it can drift from the others. If the shared picture is changed to allow letters, this column would probably still show an alphanumeric CNPJ through the old digit-only mask.

So I include the cnpj header and pass shell::kPictureCnpj straight to Mascara. A few other files alias it as a local kCnpjPicture, but this file uses it only once, so a local alias adds nothing. The CPF column keeps its own literal, because the CPF rule is not changing. A test should pin down that a fourteen-digit CNPJ renders exactly as before. If the shared picture accepts letters, it should also check that a CNPJ with letters comes out masked with its letters intact.